The audio visualization widget keeps each of its drawing properties twice. Its private state holds visType, grid range, sample rate, colours, grid visibility and border style, and paintEvent copies all of them into the cached look every time it rebuilds that look. Every new property therefore has to be added in two places, and the copy step is easy to forget. I want the look itself to be the only home of these settings. Getters, setters and defaults (black background, grey grid, red/green lines, black border) must behave exactly as they do now.

Right now TAudioVisualization2::Impl has its own members: visType defaulting to 2, gridYMin/gridYMax at 0 and 100, back, grid, left, right and border colours, gridVisible, borderStyle and sampleRate 44100. It also has a picture::Look member called look. When lookDirty is set, paintEvent fills the look field by field from those members, together with values that really do depend on paint time, such as the scale and text colours taken from the palette, the font and the rectangles. So the state lives twice. The setters write to Impl, and the painters read from the look.

The cause is plain. Look already has fields for all of these values, because paintEvent assigns them one by one, so the Impl copies add nothing. The one thing the copies give us is the widget's default colours. I'll drop the duplicates and let the getters and setters read and write d->look directly. To keep the colour defaults, I'll initialise look with a lambda that sets back to black, grid to 112,112,112, left to red, right to pure green and border to black. visType, gridYMin/gridYMax, gridVisible, borderStyle and sampleRate are no longer set by Impl. They now take whatever defaults Look itself gives them, so I need to check that Look defaults visType to 2, the grid range to 0–100, gridVisible to true, borderStyle to 0 and sampleRate to 44100. If any of them differs, I'll add it to the lambda. makeStylePainter(2) in Impl assumes visType 2, so that default matters most.

Some values still need to be resolved at paint time, and those stay outside the look. scale and text are invalid QColors that mean "use the palette", so ScaleColor()/TextColor() must still resolve them when the look is rebuilt. scaleX/scaleY control layout rather than the look's fields, and arraySize still becomes scopeFrames. Only the assignments of the duplicated fields go away.

Every place that used the old members has to follow. clearFrames fills the spectrogram with look.back. analysePending checks look.visType == 3 before pushing a spectrogram column. setVisType compares against and stores look.visType, swaps the painter and refills the spectrogram. setSampleRate keeps its 1000–768000 bounds and its equality check but uses look.sampleRate. The spectrogram branch in paintEvent tests look.visType. setBorderStyle still clamps to 0–2, and setVisType still clamps to 0–5.

There is one change in timing to watch. Before, look.visType and look.back only caught up on the next rebuild. Now they change at the moment the setter runs. analysePending could run between a setVisType call and the next paint, and it would then push columns using a look whose plot size has not been recomputed yet. pushSpectrogramColumn probably copes with that already, since lookChanged marks the look dirty and the image gets reset. Still, I'll check how it behaves when the plot size is stale or empty. This does not apply to clearFrames, which already filled with the new back colour straight away, since it read Impl's back.

Tests should pin down the defaults through the public getters: VisType 2, GridYMin 0, GridYMax 100, the five colours, GridVisible true, BorderStyle 0, SampleRate 44100. They should cover round-trips through each setter, including the clamps and the SampleRate rejection of out-of-range and equal values. Finally, a paint after setBackColor should show the new background, which proves the look really drives what is drawn.